Two problems show up in the SQL data store.

First, a raw read-only query can change the session of its pooled connection, and that change carries over to the store's later calls. On MariaDB/MySQL this covers sql_mode, autocommit, user variables and GET_LOCK locks. On PostgreSQL it covers advisory locks and prepared statements. Today the header documents this as a limit. Instead, each query should leave no session state behind, and SQLite should refuse statements that change the connection itself.

Second, a model with a column name longer than MySQL's 64-character limit fails deep inside a statement. On PostgreSQL, read returns such a column under a name the server has shortened.

Both should behave predictably and be documented.

At present the header says that query runs under the server's read-only mode and that nothing it does is committed. It also lists what this mode cannot stop: PostgreSQL functions such as pg_terminate_backend, session locks such as pg_advisory_lock and MariaDB's GET_LOCK, and MariaDB session variables set with SET. These stay with the pooled connection. The root cause is that read-only mode covers only the transaction, while SET, GET_LOCK, PREPARE and user variables live in the connection's session, so the next borrower inherits them. The new documentation of SqlSession::execute_read_only describes resetting the connection before it returns to the pool. On MySQL this works the way COM_RESET_CONNECTION does. On PostgreSQL it releases advisory locks and prepared statements, while settings roll back with the transaction. SQLite gets an authorizer that answers "not authorized" to an assigning PRAGMA, ATTACH, DETACH and transaction control. The store header should say the same thing. It should keep only the genuinely out-of-transaction PostgreSQL effects, such as pg_terminate_backend, pg_cancel_backend and dblink, as the remaining caveat, along with the advice to use a restricted role.

I prefer resetting at the connection level to filtering statements by text. The set of session-changing statements is open-ended, and a reset covers all of them. SQLite has no reset of that kind, so there refusal through the authorizer is the workable option. The test should use a store with pool_size 1 and max_overflow 0. That makes the same connection serve every call. For each case, it runs the changing statement through try_query, since the statement may be refused, and then checks with a probe query that the setting is back to its default. The MySQL cases are sql_mode, autocommit, isolation level, SET NAMES, a user variable and GET_LOCK. The PostgreSQL cases are search_path, default_transaction_read_only, statement_timeout via set_config, an advisory lock and a PREPARE. SQLite's cases probably include ATTACH against a file in the temp directory.

For long column names, MySQL and MariaDB refuse a name over 64 characters in every statement. So refuse_long_column_names rejects such a model before any session opens. It counts characters rather than bytes by skipping UTF-8 continuation bytes, and only applies when the engine's dialect is MYSQL. The error is a DatastoreValueError naming the column and the table via py_repr, with the text "is longer than the 64 characters that MySQL and MariaDB allow. Correct the value and retry." create checks each distinct model class among its rows, and read checks its model. The header also lists update and delete, so I still need to confirm that those paths call the check too. A store without an engine skips the check and fails later, when its session opens.

PostgreSQL shortens names over 63 bytes both in the table and in the statement, so the query itself works. The problem is that the result comes back under the shortened label, which would not match an encrypted column for decryption. read_in therefore relabels the result with the select's own column names whenever the counts match. The read documentation should state this.

The tests should pin down several things. On MySQL, a 65-character name gets the exact message, and a 64-character name, including one with multibyte characters, passes. On PostgreSQL, reading a table with a long column returns the full model name, with encrypted values decrypted.